The diagnostics list does not adapt when its font changes: rows keep their old height and the scroll bar range stays as it was. Rows should resize with the font, the scroll range should follow, and restoring the font should restore the exact earlier layout.

The list exposes RowHeight() and drives its vertical scroll bar from it, and range() reports three numbers. In the test, resizing to exactly five rows turns "41 10 41" into "46 5 41", so the first two numbers change with the visible row count while the third stays at 41. That suggests resizing already refreshes the range. A font change probably does not: either the row height is measured once and cached, or nothing recomputes the scroll bar until the next resize. I plan to react to the widget's font-change notification by re-measuring the row height and then running the same scroll-range update that resizing uses. I prefer that to measuring the font on every paint, because painting alone would leave the scroll bar stale.

The edge cases are a font so large that only one row fits in the fixed viewport, and a font change back and forth that must not drift. The current scroll position of 41 has to survive both changes and not be clamped away. The test sets a 40-point font and checks that RowHeight() grows and that range() begins with "50 1 ". It then restores the original font and requires the original row height together with "46 5 41".